The sources are not formatted consistently. Some files wrap long lines at one width and others at another. Short guarded statements are sometimes split over two lines and sometimes kept on one. Trailing comments drift out of alignment. The lesson-button table in the settings dialog packs four entries to a line, so it is hard to tell which entry sits at which index. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

Today the settings window's source mixes several styles. The kLessonButtons table puts four braced entries on most lines and one on the last. Counting to a given lesson index means counting across rows, and the array holds 17 entries. The constructor's window-flag expression, the valueChanged lambda for each scroll bar, and the keyboard tab-order list are each wrapped by hand at different points. In load() and closeEvent() the short guarded calls, lesson->setChecked(true) and emit saveRequested(), sit on a second line. Other files have the same kind of drift: a Listener constructor squeezed onto one line, a playRecording override spread over four, and misaligned trailing comments in ImportedDeck.

The cause is probably that these files were formatted at different times under different settings, or by hand. Fixing them one at a time would just drift again. So I will run the formatter over the whole project with one set of rules and take whatever it produces, not hand-tune each spot. The rules that show up in the output are a single column width, short if-bodies kept on the condition's line, aligned trailing comments, and lambdas broken after the opening brace when they do not fit. Where a line gets longer, such as the joined playRecording override, that is the same width rule working in the other direction.

The lesson table comes out one entry per line, in the same order as before. That is the outcome I want, because a reader can now match a line to an index directly. The trailing comma after the last entry probably keeps the formatter from packing the rows back together, so I leave it. The tab-order list turns into aligned columns. Its reading order must stay exactly the same: lessonButtons[0], numbers_[0], numbers_[1], random_, numbers_[2], germanFirst_, sequence_, englishFirst_, the three scrolls_, then check3_, check4_, check5_, check1_. The loops that append lesson buttons 11 to 16 and then 1 to 10 come after it unchanged. The window-flag set for Form3 keeps the same five flags, only wrapped at a different operator.

The risk in a change like this is silently altering tokens. I need to confirm that each table tuple keeps its four numbers in place. For example, the third entry must still read 240, 840, 3540, 30, and the last 2400, 2280, 1860, 28. The multi-line string literal for the import dialog's file types must still concatenate to the same text. The ternary in showDecks must keep its two branches. The "cannot be played" message must keep its argument and the trailing true.

Nothing else should need editing. If the formatter's settings live in a file, it goes in alongside so anyone can reproduce the result. Any lines the formatter handles badly should be looked at rather than excluded without thought. I should also check that no file ends up half-formatted because it was skipped.

For testing, the build must succeed and behaviour must be identical. The most useful check is that running the formatter again produces no further changes, which could become a standing check. A quick manual pass over the settings window helps too. The lesson buttons should appear where they did. Tab order should follow the same sequence. The scroll bars should still update their number labels, and closing the window should still request a save only when the session reports a change.